The test and benchmark sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and if/else branches are squeezed onto a single line. The header a test file exercises sits among the other project includes rather than first. Trailing comments are padded unevenly. I want these files brought into line with the project's formatting style so later diffs carry only real changes. Behaviour, test coverage and benchmark names must stay exactly as they are. This is purely a layout cleanup.

Right now the AudioFile test file includes "AudioFile.h" next to "TestHome.h", after the gtest, sndfile and standard headers. Putting the header under test first is the usual way to show that it compiles on its own. Several statements are also packed onto one long line: the body of `run`, the inner loop in `ramp`, the `EXPECT_NE` on the missing-file description, and the range-for over the bad output paths. The benchmark file has the same pattern. `oursPink` and `oursProcess` each put `if (!path.ok()) … else …` on two lines with both bodies inline, and two `RegisterBenchmark` chains for the 5-minute FLAC run very long. Its trailing comments on `g_dir` and `g_flac5min` are padded to the same column, one further out than the formatting style places them.

I am applying the project's formatting rules mechanically rather than hand-picking which lines to wrap. That keeps the result reproducible, and the next person running the formatter will not undo my work. So I split the overlong lines at natural points. The stream `<<` message goes on a continuation line, the braced initializer list goes after the colon, and the builder chain puts one call per line. Single-line bodies and branches are broken out, and trailing comments are realigned one column in. Shorter `RegisterBenchmark` chains that already fit, such as the pink and sox lines, stay on one line. That means the two long ones will look different from their neighbours, which is acceptable.

The main risk is changing meaning by accident. The dangling `else` in the benchmark loops has to keep pairing with its `if`. `ASSERT_EQ` inside `run` has to stay in a void function. The include moves must not change which declarations `AudioFile.h` relies on. A clean build and an unchanged test and benchmark run are the check. Nothing new needs pinning down.